Error text only works for error enumerations whose every alternative has a fixed message. Any alternative that carries data and has no fixed text cannot be rendered. I want one uniform way to turn any error variant into readable text, so callers never need per-enumeration formatting.

Today `display` visits the variant and calls `message()` on whatever alternative is active. That only compiles when every alternative type provides `message()`. An error enumeration with even one alternative that has fields and no fixed text breaks the instantiation. Those enumerations then probably get rendered some other way, case by case. The helper `debug(...)` already exists in this file or nearby. For such alternatives it gives the variant name and fields, which is the natural fallback.

I keep the single visitor and branch per alternative at compile time with `if constexpr` on a requires-expression that checks `alternative.message()`. I prefer this to overloads or a separate function because it leaves one rule that covers every enumeration. Both branches return `std::string`, so the deduced lambda return type stays consistent. Fixed-text alternatives render exactly as before. I still need to confirm that `debug` accepts every alternative type. Tests should cover a mixed variant: a fixed-text alternative shows its message, and a data alternative shows its debug form.